Callers of TraceRay, across the first-order code, autofocus, system turning and the benchmarks, pass the trace mode as bare integers such as 1 and -1. A reader has to remember that 1 means a plain trace left in the last surface's frame and -1 means the same trace left in global coordinates. The mode constants also sit in a trace-rules header, away from TraceRay's declaration. Call sites should say which mode they mean, and the names should live beside TraceRay's declaration so any caller of the system class can use them.

In this file, the magnification routine traces rays a and b with mode 1 and then reads their L, M and y. FirstOrderReal traces a and b with mode -1, collects hit lists, and reads those hits at surface n - 2. The trace header already defines kTracePlain as 1 and kTracePlainGlobal as its negative, along with the reference and wavefront modes. Nobody here uses them. Part of the reason is probably that they are declared in the trace-rules header, not in the optical system's header where TraceRay is declared.

I will move the mode constants into the optical system header, next to kGlobalFrame and kRelativeFrame. The trace-rules header then gets them by including that header, and any caller of TOpticalSystem already has them. I am keeping them as plain constexpr ints and not making an enum. TraceRay and TraceRays take an int, the comment says callers and files pass these values as ints, and a sign flip selects the global variant. A scoped enum would force casts or an overload change for no gain. The values must not change. In this file, mode 1 becomes kTracePlain and mode -1 becomes kTracePlainGlobal, so behaviour stays identical.

Other call sites change the same way: AutoFocus, TurnSystem, and the benchmarks that pass 2 and 3 for the reference and wavefront traces. While I am in that header I will also name the MakeRayToPoint aim modes and the ReadFile name modes, and update the doc comments to match. No new test is needed beyond the existing ones passing unchanged. A check that kTracePlainGlobal equals -kTracePlain, and that the reference and wavefront values stay 2 and 3, would pin the contract.